Small spherical transforms are slower with several OpenMP threads than with one. Every step opens a parallel region, even when there is only a little work, and waking a team costs more than the work itself, especially on busy machines. Small transforms should stay on the calling thread, and large ones should keep their parallelism. The existing thread-agreement and memory tests should still exercise the multi-threaded path.

Today every step opens a parallel region unconditionally: normalise, make_sets, polynomial_transforms, the Chebyshev/Fourier conversions, alternate_signs, grid_forward, grid_adjoint, and the direct trafo and adjoint. For small bandwidths the team wake-up dominates. I'm adding a size gate to each region's `if` clause, `worth_a_team(operations)`, which is true at 1<<16 operations and up. The size measure is `squared_size(N) = (N+1)^2`, with each step's own scale factor. I prefer this to lowering thread_count per plan because the module's thread contexts stay shared, and each loop judges its own cost.

The catch is the tests. SphericalThreads.OneAndFourThreadsAgree uses bandwidth 64, and SphericalMemory.AllocatesOnTheCallingThreadAndReleasesEverything uses 16. With the gate, the team regions would probably collapse to one thread there, so the four-thread comparison and the calling-thread allocation check would stop testing anything threaded. I'm raising both tests to 128. At 128, 8·129² is about 133k and side² = 258² is about 66.5k, both over the threshold, so the polynomial, conversion and sign steps get teams. I still need to check grid_forward's side·columns and normalise's plain (N+1)², which look smaller at 128. The tests should keep pinning that the module reports thread_count 4, that one- and four-thread results agree, and that every allocation happens on the calling thread and is released.